A generation can fail while the new files are being placed. Partida.xml fails to go in, and then, while the previous files are being put back, the kept old Lancamento.xml turns out to be gone. In that case the folder holds the new Lancamento.xml and the old Partida.xml, and no later run can recover anything more. The user should get one message saying exactly that, with no promise that another run will finish the restore. The next run should then proceed normally without mentioning the earlier failure. Anything else misleads the user about what can still be recovered.

The failing path starts when the rename of the new Partida.xml fails with EIO. The way back then tries to rename the kept previous Lancamento.xml over the new one, and that file has vanished (ENOENT). What the code does here now needs a look. My guess is that it treats any failed put-back as something a later run could retry. If so, it keeps whatever record it uses for that and words the message as if old files are still waiting to go back. In this case nothing is waiting: the old Lancamento.xml no longer exists, and the old Partida.xml was never moved.

The fix is to tell apart "a put-back failed but the saved file is still there" from "the saved file is gone". When every remaining saved file is missing or already back in place, there is nothing left to return. The record should be dropped, and the message should end by saying there are no more previous files to return. I'd rather decide this from whether the saved files still exist than from the errno alone. ENOENT could come from another cause, and existence is what decides whether a later run can do anything. The per-file lines stay as they are. Lancamento.xml is described as the new file whose previous one was not found, and Partida.xml as the previous file. The part that changes is the closing promise.

Edge cases to check: a mix where one saved file is missing and another still exists, which must keep the record and the promise. A missing file that is reported correctly but still leaves a stale record behind is another one to rule out.

The test injects EIO on the rename of the new Partida.xml. On the rename of the kept Lancamento.xml it unlinks the file and reports ENOENT. It then checks the resulting contents and that exactly those two files remain. It also checks the status rows, GeradoComSucesso then DadosIncorretos, and the exact single message. A second click must then succeed with no messages, the same two files, and a Partida.xml that is no longer the old one. That proves no record survived to hold back the next run.